Today the web-service client accepts whatever a site sends back and keeps every byte in memory. A misbehaving or broken site that streams without end can fill the workstation's memory and bring the program down. The reply should be capped at a size the office can configure in Inquiry.ini under [COMMON], with a sensible default. If the cap is reached, the transfer should stop and the user should get a clear message. That message should give the limit in megabytes and say which setting to raise if such a large reply is expected.

Right now `WebClient::perform` hands libcurl a plain `QByteArray` as write data. The `collect` callback appends every chunk and always reports it as consumed, so nothing bounds how much a reply can grow. Once the transfer ends, the code checks the CURL code, then the HTTP status (400 and up is an error), and returns the body.

The natural place to stop is the write callback. Returning anything other than the byte count makes libcurl abort the transfer, so the body never grows past the cap. I'll wrap the buffer in a small `Reply` struct that carries the limit and a `tooLong` flag. The callback refuses a chunk that would push the body over the limit and records why. I prefer this to a size-header option because a sender that streams without end, or sends no length, never states a size up front. Only counting what actually arrives covers that case. After `curl_easy_perform` returns, the flag has to be checked before the CURL code. Otherwise the user sees libcurl's generic write-error text instead of a message that names the limit and the `WA_MaxReplyMB` key. The limit comes from `m_options.maxReplyMB`, clamped to at least 1 with `qMax`, so a zero or negative value in the ini cannot block every reply. The megabyte count becomes bytes in `qint64`, and the comparison runs in `qint64` as well, so there is no overflow.

Outside this file, the settings table needs a new `WA_MaxReplyMB` row in [COMMON], type Integer, default "8". The enum also needs its matching entry, and the static_assert that ties the table size to the last enum value must now point at the new key. Whatever fills `m_options` also has to read the value, which still needs a look. A test should pin down two things. A reply past the limit must fail with the megabyte message and not return a partial body, and a reply under the limit must pass through unchanged.